The shell registry test file does not follow the project's agreed formatting. Its gtest include sits among the Qt and standard headers instead of in its own group at the top, and a one-line helper is wrapped over several lines. It should match the rest of the codebase so automated format checks stay clean and reviews don't get cluttered with whitespace noise.

Across the tree I am applying one formatting style. It uses a wider column limit, puts the gtest header in its own block ahead of the Qt and standard includes, and sorts project includes alphabetically. In this test file, `<gtest/gtest.h>` currently sits after `<fstream>`. The `switchEnabled` helper also spans three lines even though its single return statement fits on one line under the wider limit. I am moving the gtest include to the top with a blank line after it and collapsing the helper onto one line.

None of this changes behaviour. The includes are the same set, and the helper still returns whether the `kCmdFirmenwechsel` action is enabled. The sibling shell tests, form sources and shell window source get the same treatment, so the codebase stays consistent and I am not hand-tuning individual files. No new test is needed. The existing registry tests should build and pass unchanged, and the format check should report nothing for this file.